The offline French page "Lien avec le site internet" says a teacher can add mechanisms to the program's folder. It does not say where that folder is, what to put there, that writing there needs administrator rights, or what a package update does to the files. Teachers need this to add their own mechanisms without losing them.

Today the page's HTML is one fixed raw string written to index.html through enregistrerTexte. It ends at "dossier du programme" and gives no path. The install location is known at build time as KINOVEL_INSTALLE. So I turn the string into a template with a %1 placeholder and fill it with QStringLiteral(KINOVEL_INSTALLE).toHtmlEscaped() through QString::arg. I escape the path because it is set at build time and could contain characters like & that would break the HTML. The path goes in bold. The text also says that each mechanism needs its ".sch" file plus a folder of the same name holding its exercises. It adds that only the administrator can write there, for example with sudo. Last, it says that on update the package manager replaces the files it installed, so a mechanism under a new name survives while an edited shipped file is lost.

I must check that the raw string has no other % sequences that arg would treat as placeholders. The page test, page_du_site, should check that the installation path appears in the page, next to Kinovel, Jointara and Licence. The test needs that path as a macro in its own build. It must read it with QString::fromUtf8, since the path may not be Latin-1. The test must still check that the page has no http:// or https:// link.